Copying a slice into an image (addSliceCopy) reads the source's pixel buffer even while the series loader may still be filling it on another thread. The copy can then contain half-written pixels while still reporting the source's loaded state. A slice whose pixels have not arrived yet should come out cleared and marked not loaded. A loaded slice should be copied in full and marked loaded. The test should check both cases.

Right now addSliceCopy memcpys the source pixels whenever the pointer is non-null and copies pixelsLoaded as it is. The loader fills buffers on its own thread and only then sets the flag, so copying from a slice that is still pending is a race. I'm making the loaded state an acquire load through isLoaded(), paired with markLoaded() in the loader. addSliceCopy reads pixels only when that check says yes. Otherwise it zeroes the buffer and sets the copy's pixelsLoaded to 0. A loaded copy always gets exactly 1, not whatever byte the source held.

In this test the source used to set pixelsLoaded = 0 and expect the copy to keep 0 while the pixels were still compared. With the new behaviour that would produce a zeroed copy. So the main case now leaves the source loaded and expects 1. A second copy with pixelsLoaded = 0 must come back non-null, not loaded, and with all 24 bytes zero. Afterwards I restore the flag so the default-window checks that follow see the same state. The image-plane cut and the reader's answer to prioritizeFile for slices already in memory change alongside this.